The register tests repeat the same scaffolding in almost every case: clear the captured output, make a builder, emit the prologue, open MAIN with no parameters, reserve locals, emit the body, then build and run. Single native calls that return one value are spelled out in full each time. This hides what each test is actually checking and makes new cases tedious and error-prone to add. I want that setup expressed once, so each test shows only the code that matters. Every test must keep checking exactly what it checks today, with the same results.

Today the fixture has one helper, Run, which builds the program, expects the build to succeed, starts it, optionally pushes an argument through vm.AddArgValue, and calls MAIN by name. Every test writes the rest by hand: out.str(""), a ProgramBuilder, Prologue(b), b.Function("MAIN", 0), OP_RESERVE with some count, the body, then Run(b). The loop-based tests (parameter readers, ReadParams, number conversion, unknown members, CallBack errors, nested handlers) repeat that block on every row. The optional argument of Run appears unused, since every call I see passes only the builder. I still need to confirm that no other test passes it before I drop it. If one does, the compiler will flag it.

The repeated part is fixed except for two things: the number of locals and the body. So I will add a RunMain(locals, body) that clears the output, builds the prologue and MAIN header, reserves the locals, hands the builder to a callback, and then calls Run. I take the body as std::function<void(ProgramBuilder&)>, which needs the functional header. A template parameter would also work, but std::function keeps the helper an ordinary member with a readable signature, and speed does not matter here. On top of that, RunCall(function, args) covers the most common shape: reserve one local, call a native into L(1), return it. That replaces the parameter-reader, conversion, CallBack-error and recursion tests almost line for line.

The awkward case is HandlersNestThroughScriptCodeWithTheirOwnCallState. It defines MID, MID2 and IN before MAIN. Since RunMain always opens MAIN first, the helper functions have to come after MAIN's return inside the body. The comment on RunMain says the body may go on with more functions. This only holds if ProgramBuilder and the VM resolve script functions by name regardless of where they are defined. MAIN already reaches them by name through CALLBACK and method dispatch, so the order probably does not matter. I still need to check that the builder does not need a function defined before it is referenced. The test's expectations will show it at once if it does.

Lambdas capture by reference where they use the loop's row or RunCall's arguments and capture nothing otherwise, so nothing outlives the call. RunMain now clears the output even for single-run tests that did not clear it before. On a fresh fixture that should make no difference, and it makes the rows in a loop independent without each test having to remember it. ErrorText and ErrorTexts read the output after the run, so clearing before the build is in the right place.

Run stays as the low-level entry point, minus the argument. Any test that builds its own program outside this shape, for instance with a non-zero MAIN arity, can still call it directly. RunCall returns Run's result unchanged, so the nullptr checks and printed-value comparisons in the tests keep working.

Nothing about what the tests assert changes. The same error strings, the same "is an unknown function" follow-up reports, the stack overflow message and a stack depth of zero for CALLBACK recursion, and the same printed arrays. That matters because the number readers are being rewritten alongside this to share the Integer/Real conversion. ReadersConvertNumbers and the ReadParams table are what pin the behavior: a Real truncates toward zero into an int, an Integer widens into a float, and anything else reports "a number". The conversion tests should keep passing untouched.